When a plug-in handling the pre-delete notification deletes the same node again, which some plug-ins do to finish their work on it, the host announces it again. That re-enters the handler without end. Each node should be announced exactly once, and the deletion should still complete.

Right now DeleteNode broadcasts NOTIFY_SCENE_PRE_DELETED_NODE and only afterwards checks IsInScene again. A handler that calls DeleteNode on the same node runs while the node is still in the scene. That nested call broadcasts again, the handler deletes again, and the recursion never ends. I need the host to remember which nodes are in the middle of being announced. A nested DeleteNode on one of them skips the broadcast and goes straight to the real deletion. When the outer broadcast returns, the existing IsInScene check then sees the node is gone and returns.

A single "inside an announcement" flag is not enough. While the parent is being announced, the handler deletes the child, and the child must still get its own announcement. So I keep a list of nodes in HostState and test membership per node. I remove the entry right after the broadcast. NodeRef self keeps the node alive for the whole call.

The test should register a handler that deletes the node's children and then the node itself. It deletes a helper with one child box while a second box stays in the scene. It should check that the handler runs exactly twice, once for the parent and once for the child, and that one node remains.